The install manifest can record installed files and created folders, but not the symbolic links an install makes, such as a command under bin. Uninstall therefore leaves those links behind, dangling. The manifest should be able to name links by a plain relative path. Uninstall should then remove each link itself, never the thing it points to, and should keep anything the user has put in its place.

Today ParseInstallManifest understands three kinds of line: "manifest PATH", "file SIZE SHA256 PATH" and "folder PATH". Any other word, such as "delete", makes the whole parse return nothing. A link line has no size or hash worth checking, because a link's "content" is its target. So I want a separate "link PATH" line and a separate Links list on InstallManifest, not a file entry with dummy fields. The path goes through the same IsPlainRelativePath check as the others, which means "../bin/quorvix" is refused just as "folder lib/" is.

PlanUninstall then queues the links after the files and before the manifest itself. The removal side has to delete a link as a link, without following it, and has to leave a regular file that replaced it alone. The uninstall test pins that down. In the parser test I extend the existing good manifest with a link line and check that Links comes back with exactly that entry. I also add a link line with a ".." path to the list of manifests that must be refused.